Closing the program today is refused silently when the user lacks the close right. Also, if no administrator account exists, nobody holds that right, so the program can never be closed. Any logged-on user should be able to close it until an administrator exists. Every refusal should tell the user why, whether that is no logon, not an administrator, or an error raised during the check.

Today PodeFechar asks "Deseja realmente sair?" first. It then calls the Permitido hook, falling back to VerificaPermissao(DireitoFecharPrograma, AcaoAlterar). It wraps that call in catch(...), which turns any failure into a silent false. The user confirms the exit and nothing happens. Worse, when no administrator has been created, no user holds right 13, so the program can never close. I'll add a static PodeSair. It grants the right as before, and otherwise allows any current user while ExisteAdministrador() is false. With no one logged on it still refuses. A companion MotivoRecusa builds the text for each case. A logged-on user gets MsgAcaoNegada plus a line saying only an administrator may leave. Nobody logged on gets a request to log on, as administrator if one exists. The Permitido hook stays for tests.

In PodeFechar I'll catch VekError specifically and use its message. That way an error in the check is reported, not swallowed. Any refusal then goes through Mensagens().warn before returning false. The header comments need updating to match. Tests should pin down four cases. A user without the right and no administrator may close. A user without the right gets the administrator message when an administrator exists. With no user logged on, the message depends on whether an administrator exists. And a VekError from the hook shows its own text.